The main window class still carries the handlers for the help documents, the about window, the window arrangement commands (cascade, horizontal and vertical tiling) and the two data-folder options under the Ver menu. Each command module registers these menu entries, but the work is done in methods on the frame. That makes the frame larger than it needs to be and splits every command between two places. Each handler should live beside the menu registration that uses it. The behaviour the user sees must not change, including the beep, the status-bar message and the warning messages.

Today the Ver command registration wires "mnuVerOpcionesCarpeta" and "mnuVerOpcionesDatImag" to lambdas that call `m.mnuVerOpcionesCarpeta_Click()` and `m.mnuVerOpcionesDatImag_Click()` on the frame. The Ayuda and Ventana modules do the same for their entries. Each module is only a thin table of names, and the logic sits in the frame. I want each module to own its handlers. My plan is to move them into an anonymous namespace in the module's source as free functions that take `frmVondMain&`. The lambdas then just forward `m`.

For the folder handlers, behaviour has to stay the same. If `m.HayArchivo()` is true, the handler beeps and returns. Otherwise it shows a status message. For the root folder it runs `frmInfoPath`, rereads the data folders into `m.Rutas` through `ReleeCarpetasDatos`, and warns if any folders failed. For DatImag it reads the stored setting. If that folder doesn't exist, it builds "/DatImag" at the top of the root's drive. When the drive is "/" that prefix is empty, so the path comes out as "/DatImag" and not "//DatImag". It then creates the folder, warns if creation fails, saves the setting anyway, and sets `PathDatImag` with a single trailing slash. The free functions need these includes: `ArchivosUsuario`, `defGeneral`, `frmInfoPath`, `Ajustes` and `Sistema`.

An alternative is to keep the methods and make them friends or leave them public. That defeats the purpose. The free functions only touch members the frame already exposes, such as `Rutas`, `TextoFamilia`, `TituloAplicacion` and `EBarMensaje`. The Ayuda and Ventana modules need a little more. `Mosaico` has to move from private to public, and `MuestraDocumento` moves into the Ayuda module. The printer is reached through a new `valImpresora()` accessor, so the frame doesn't expose `impresora_` directly.

There are other callers to handle. `mnuInfoElemento_Click` and `MDIForm_Resize` call `mnuWindowTileVertical_Click()` directly. Once that method is gone, they should go through `Ejecuta("mnuWindowTileVertical")`, which runs the registered action. I still need to check that `Ejecuta` runs an action even when the command isn't visible or enabled, so the resize path keeps tiling. Ten declarations leave the header. I'll search the whole project for any remaining references, including tests that may call `mnuVerOpcionesCarpeta_Click` and the rest directly.

Tests should drive these commands by name through the table. With a file open, both folder commands should beep and leave `m.Rutas` untouched. With a missing DatImag setting, the DatImag command should create the folder, store the setting, and leave `PathDatImag` ending in exactly one "/". The Ventana commands should do nothing when `fGraf` or `Dat` is null. A resize with a non-maximised graphic window should still tile vertically through the named command.